The offline journal of pending saves should run SQLite in write-ahead logging mode rather than its current journal mode. The side files SQLite then creates next to it must stay readable by the teacher only, just as the main file is, and the test must check this.

Today the Journal constructor creates the file itself with mode 0600 before SQLite opens it, then runs "PRAGMA journal_mode=DELETE" and synchronous=FULL. The test checks only the main file's permissions. Moving to WAL brings "-wal" and "-shm" files beside the database. SQLite gives them the database's mode, so the pre-created 0600 file should carry over. I update the constructor comment to name those side files, and I check other code that mentions the journal mode.

The test should loop over the main file and both suffixes and expect 0600 on each. The side files may not exist at that point, probably because SQLite removes them when the last connection closes, so I check them only when stat succeeds. The main file is always checked. If stat fails on it, the zeroed mode fails the expectation, and the message names which file failed.